Two kinds of bad input fail badly. A number too large for a float (such as 10**400) passed as a cost, window or group count raises an error that does not name the argument. A chart filename too long for the output folder fails only after the backtest has run. Both should be refused up front with a value error that names what is wrong.

Today chart_path only checks plot, output_dir and plot_filename and makes the directory. It never compares the file names the request will write against the folder's name limit. Those names are longer than plot_filename: "_<code>.png" for each benchmark page, and "_weekly_net_value.png" for the strategy chart. So an overlong name passes these checks. The numeric arguments go straight into bridge::to_truncated_int and its relatives. A huge int hits Python's OverflowError, or the limit on printing very long ints, and neither message names the argument.

I give chart_path a longest_suffix, because only the callers know which suffix is the longest. Backtest passes ".png" when there is a single page and "_<code>.png" otherwise. I also declare refuse_beyond_double here, so the group_num check in backtest can use it as well as the cost checks. Strings and non-numbers still go to each argument's own check. Tests should pin down that 10**400 is refused naming each argument, and that a name just one byte over the limit with its suffix is refused.